NSIS command and keyword names are lowered for comparison using the current locale. Under a Turkish locale, "I" becomes a dotless i, so names such as "SectionIn" or "!IFDEF" stop matching. Lowering should change only the ASCII capitals A to Z, whatever the locale.

The string helpers header declares FindSubstring and SplitString, but there is no locale-independent way to lower a name. Code that compares NSIS names probably uses wxString::Lower or something like it, which follows the C locale. In a Turkish locale, "I" then lowers to a dotless i and the comparison fails. NSIS names are plain ASCII, so I want a helper, AsciiLower, that maps only 'A' to 'Z' and leaves every other character alone. A locale-aware lower with a fixed locale would be heavier and could still touch non-ASCII letters. The call sites that compare names still need a look so they can switch to it.

The test should cover a mixed-case name, a directive with punctuation, digits and an underscore, and the empty string. It should also cover non-ASCII capitals, É and the dotted İ, which must pass through unchanged while the plain "I" between them is lowered. The test builds its input with FromUTF8 and compares the utf8_string output, so the multibyte characters are checked byte for byte.